The closed-traverse precision report gives the angular misclosure the wrong sign. When the measured angles sum to more than the theoretical total, as with a pentagon summing to 540°00′05″, the 測角誤差 line reads -5″ when it should read 5″. Surveyors read that sign to know which way to distribute the correction.

The keyboard-entered pentagon test reads every angle one second too large. The 測角合計 line correctly reports 540°00′05″ against the 540° a five-sided figure should close to. Yet 測角誤差 comes out as -5″, so the error is probably computed as theoretical minus measured. The usual convention, and the one the sum line implies, is measured minus theoretical: an excess shows as a positive error and the correction is its negative. I want to flip that sign where the precision calculation forms the error, rather than patch the formatting. Formatting the value as its absolute number would hide the direction entirely.

Other places that use the angular error probably need a look too, such as distributing the correction over the angles or any printed report. They must keep applying the opposite of the error, so the adjusted pentagon still closes exactly. The test should pin the 測角誤差 line to 5″ while the remaining lines stay as they are: 距離合計 500.000, zero 緯距/経距/高低 errors, 閉合差 0.00000 and 閉合比 1 / 999999.